Settings are only ever looked for, and saved, beside the program's own executable. That does not work for an installed tool. There the program's folder is usually not writable, so saving the settings fails, and no settings file can ever sit there. We want the tool to keep its settings beside the executable when a settings file is already there or the folder is writable, and otherwise to use the user's own configuration folder. On POSIX that is $XDG_CONFIG_HOME or ~/.config, and on Windows it is %APPDATA%. The first save should create that folder if it is missing, so saving works out of the box.

Today the settings path is built by SettingsPath from a directory the caller supplies. RewriteIni then reads the file, or starts from an empty text if the file is missing, applies the change and writes the file back through TReplacingWriter. Nothing decides which directory that is, and nothing creates it. If the directory does not exist, the replacing writer cannot create its file and the save fails. I need a way to find the directory and a way to create it on the first save.

I will keep the decision itself pure. FindSettingsDirectory gathers the facts from the file system: the executable's path, whether a settings file sits beside it, whether that folder accepts new files, and the user configuration folder. The user configuration folder is only asked for when it is needed. ChooseSettingsDirectory then picks the directory from those facts alone, so it can be tested without touching a real system. The file stays beside the executable if it is already there or the folder is writable. It also stays there when the user has no configuration folder, because nothing better exists. An empty executable directory becomes ".". Otherwise the folder is the user configuration folder with SettingsFolderName appended, adding a separator only if the base does not already end in one. On Windows either slash counts as an ending. If Info on the executable's folder throws TCertIOError, I treat that as no settings file there.

DirectoryOf needs care at the edges. A name with no separator gives ".". A root-level file gives the root itself. On Windows, "C:\x" must give "C:\" and not "C:", because "C:" alone means the drive's current folder. On Windows it accepts both kinds of slash.

RewriteIni creates the parent directories only when the settings file is missing and its directory is missing too, so existing setups do not change. The file system interface gains ExecutablePath, UserConfigDirectory, CanCreateIn and MakeDirectories. The POSIX layer implements them, the faulty test file system forwards them and logs "make directories" with its own fault point, and the Windows layer still needs a look. Tests should pin down DirectoryOf on Windows drive roots and plain names, the choice rules in each case, the first save creating a nested folder, and a failure in MakeDirectories making the save report false without writing anything.